Our TIFF reader refuses any file whose samples are floating point. It fails with "floating-point samples are not supported", so float grayscale and RGB exports from scientific and HDR tools can't be opened at all. It also ignores the orientation tag: pictures taken by cameras or scanners that record rotation as a tag come out sideways or mirrored. The reader should accept 16-, 24- and 32-bit floating-point samples, including files written with the floating-point predictor, and show them as ordinary 8-bit images with 0..1 mapped to black..full. It should also turn every picture upright according to its orientation tag, as our EXIF-aware formats already do.

Right now readFormat loops over the SampleFormat values and throws on anything other than 1. Format 3 gets its own floating-point message. The depth check then accepts only 8 bits, 16 bits outside palette, and 1/2/4 bits for the gray and palette models. readLayout accepts predictor 1 or 2 only. decodeTiff hands back image.toRaster(name) untouched, so tag 274 is never read. Our Tag enum has no entry for it yet, so I add Orientation = 274.

For the format, I first require every SampleFormat entry to agree, just as bits per sample already must. Without that, a directory that mixes formats would be half understood. A missing tag means 1. Formats other than 1 and 3 still get the "sample format N is not supported" error. I record the result as f.floating on PixelFormat. A float file can be 16, 24 or 32 bits per sample, and I reject every other depth with a message naming it. A float palette index makes no sense, so I report that as invalid rather than as unsupported. Once those checks pass, the general depth check has to let floats through. Otherwise a 32-bit float would hit the old "bits per sample with photometric" rule.

The conversion belongs in SampleImage::sample, so every colour model picks up floats with no new paths. There I assemble the sample bytes in the file's byte order. A 32-bit value is bit_cast straight to float. The 16-bit (5 exponent, 10 mantissa) and 24-bit (7, 16) forms need a small IEEE-style decoder that handles subnormals and the all-ones exponent. I map 0..1 to 0..255 with rounding. NaN and negatives become black, and anything at or above 1 becomes full. I could have normalised against the image's actual range instead, but that would need a second pass and would disagree with how integer samples are shown.

Predictor 3 also needs undoing. Per row, it splits each sample's bytes into planes, most significant first, and then differences bytes with a step of samplesPerPixel. I add undoFloatingPointPredictor next to the horizontal one. It first undoes the byte differencing, then reinterleaves the planes into the file's byte order, so sample() reads them exactly like unpredicted data. A partial row at the end is left alone. Predictor 3 on integer samples is invalid rather than merely unsupported, so readLayout says exactly that. The existing check that predictor 2 needs 8 or 16 bits stays where it is, which means a 32-bit float file using predictor 2 is still refused.

For orientation I read tag 274 with a default of 1. If the value is outside 1..8, or reading it throws, the picture is shown as stored. A damaged tag shouldn't cost the user the whole image. I then pass the raster through applyOrientation from Exif.h. That function probably implements the same eight EXIF transforms the JPEG path uses, but its exact contract still needs a look, especially that it swaps width and height for values 5 through 8.

Tests should pin these down:
- A 32-bit float gray strip with values below 0, between, at 1 and above 1, and NaN.
- Big-endian and little-endian files.
- A 16-bit half-float with a subnormal.
- A predictor-3 RGB float image compared against the same image unpredicted.
- Rejection of predictor 3 on integers, mixed sample formats, float palette, and 8-bit floats.
- Each orientation value 1..8 on a small asymmetric image, plus an out-of-range tag that leaves the picture unchanged.